The trader has nowhere to hold the gate that every order and cancel must pass before its request is sent. We need the trader to carry an optional gate that can be installed, replaced or left unset, and that the order path can read at any time. Each order also reads the usable-cash figure for that gate, so getting the figure and taking the cash lock should cost as little as possible.

Today CBaseTrader declares useableCash, addUseableCash, setUseableCash, lockCash and unlockCash in the header and defines them out of line in the implementation file. lockCash spins on fetch_or of cashLock_ with acquire ordering, and unlockCash stores zero with release ordering. Once a gate sits on the order path, every order reads the cash figure, so each order pays for an out-of-line call around a one-line body. I'm moving these bodies into the header unchanged and deleting the out-of-line definitions; keeping both would break the one-definition rule. The header comment about the cash lock nesting inside a record lock stays as it is.

For the gate, I forward-declare tc::OrderGate and keep a std::atomic<tc::OrderGate*> that defaults to nullptr. The getter loads with acquire ordering and the setter stores with release ordering, so a gate installed from another thread is seen fully built, and the order path never needs the cash lock or a record lock just to find it. Null means no gate, and callers have to check for that. The trader does not own the gate, so whoever installs it controls its lifetime; whether something may delete a gate while an order is still using it needs a look. A test should cover three things: the getter returns null by default, it returns what was set after setOrderGate, and the cash operations behave exactly as before.